The Print Session Information dialog is locked to its design size of 375×132. With a larger desktop font or a higher text scale, its options and buttons no longer fit and get clipped. The dialog should keep its design size where that is enough, and grow where the font needs more room.

TSessionPrintForm's constructor calls setFixedSize(375, 132) before it builds any layout. The dialog therefore takes the design size whatever the layout asks for. When the desktop font is larger than the one the form was laid out for, the group box of print options and the button column need more room than that, and the fixed size cuts them off. Letting the dialog size itself freely would change how it looks on normal fonts, and the window is meant to stay fixed and non-resizable.

I plan to move the sizing to the end of the constructor, once the group box and the button layout are in place. There I fix the size to sizeHint() expanded to 375×132, so the design size acts as a floor. The same pattern goes into the bill and edit-session forms. Nothing in this dialog changes its contents after construction, so unlike the bill form it needs no re-sizing when shown. A test should check two things. With the default font the dialog is still exactly 375×132. With a much larger application font it comes out larger and its layout's minimum size fits inside it.